Creating a workout import, or a device settings write, opens the connection to the monitor straight away, even if the work never runs. The monitor should be reached only once the import or write actually starts, not whenever the object holding it is created.

Right now the Import constructor fills m_link from OpenMonitorLink(context.monitor, context.dataFolder) in its initializer list. SettingsWrite does the same. Simply building one of these objects therefore picks the link for the monitor's type and sets it up. For an MTP monitor that link works through a local copy in dataFolder. Any setup it does happens before Steps has read the user record or decided to fetch anything. I want the link opened at the top of the real work instead. In Import::Steps that is just after the GetUser call and before Fetch(). In SettingsWrite::Steps it is before the first Take. The constructors then set everything but the link. I am not moving it into Fetch itself, because other steps probably use m_link too. One assignment at the entry point keeps its lifetime simple.

The catch is that m_link can now be null. That happens when an Import is destroyed without Steps having run. So ~Import() and any other m_link users still need a look to confirm they cope with null. If Steps could run twice, the reassignment would replace the old link, which is probably fine. A test should show that constructing either object leaves the monitor untouched, and that destroying it without running Steps does not crash.